The startup code that runs before the main window opens prints and shows its messages only in English, even when the rest of the application can be translated. This covers the usage text for help and for bad arguments, the warning that the settings file is not used, and the problems met while preparing the demo almanac. These are often the first things a user sees. Translators need to be able to catch each whole sentence, with the path or error placed where their language wants it, and not as pieces joined together in English order.

Right now AnswerWithoutWindow writes ProgramArguments::kUsage as it is, both to stdout for Help and after the error for Error. OpenSettings builds its warning by joining the string "The settings file ", the path, " is not used: ", the DescribeError text and a closing sentence. PrepareDemo does the same for the missing demo almanac and the failed copy, and gives the scratch-folder failure as a plain literal. Joining English pieces fixes the word order and splits each sentence into parts that cannot be translated on their own, so a translator has no whole sentence to work with.

Other parts of the app already send their messages through the translation helpers: Tr for fixed text, TrFormat for text with numbered {1}, {2} placeholders, and QtTr where a QString is needed. I'll use the same helpers here. Each message becomes one full sentence with placeholders, and the path and error text are passed as arguments. The settings message keeps its two sentences and the newline inside one translatable string, because the second sentence explains the first and a translator should see both together. For the usage text I wrap kUsage in Tr in both places, so help and the error path always show the same translation. I keep std::fputs and the "%s" in fprintf. The translated text could contain a percent sign, so it must never be used as a format string itself. The "quorvane: " prefix and the version line stay untranslated, since one is a program name and the other a version string.

The settings message still goes to stderr and to prompter.ShowMessage as a single translated string, and the same holds for the demo problem, so the console and the dialog say the same thing. This file probably needs to include the translation header if it does not already. Before I finish, I should also check that the usage text and these new strings are picked up when the message catalogue is built.

For tests: with no translation loaded, the English output has to match the old text exactly, including where the path and DescribeError appear. A test that feeds a non-regular settings path should find the full sentence in the prompter. A test with a missing demo folder should find the path placed where {1} stands. Help output should still equal kUsage.